The chat session is a process-wide singleton that builds itself on first use. It hard-wires Gemini answers and desktop connectivity, and tests and benchmarks can only swap its answers after the fact. I want the application to own the chat session the way it owns its other services, with a lifetime it controls. Tests and benchmarks should then be able to build a fresh session with scripted answers and hand that one to QML.

Today ChatSession::instance() lazily makes a static session. It hands that session a lambda over AiApiService::streamChat, attaches a Connectivity child, and wires onlineChanged to setOnline. create() gives QML that same object, marked CppOwnership. Because the static object decides everything, the benchmark has to reach into it and call setAnswers to script replies. The object also never dies before the process exits, so each case runs in its own child process. I am dropping instance() and setAnswers. The application will hold a ChatSession member built with geminiAnswers(), and create() will return whatever instance the application holds, through the AppOwned mechanism the other services use.

The connectivity wiring moves into followConnectivity(). That way only the real program follows the desktop's connectivity, and a benchmark can set online to true and leave it there. The Gemini streaming now lives in GeminiChat, so the header includes that instead of api_service.h, and the AnswerStream comment changes to match. The Application constructor probably needs to call followConnectivity() and pass in geminiAnswers(). Tests should pin two things: QML's singleton resolves to the session that is currently held, and a session built with scripted answers streams those pieces without touching the keyring.